There is no simple way to sort a plain list of names into display order with the same result as the pairwise display-name comparison. The directory tree and other callers that need to sort many names, such as a folder that suddenly gains hundreds of subfolders, have no cheap, exact way to do it. What is wanted is a routine that sorts a string list in display order, gives exactly the order the pairwise comparison gives, and reports how many name comparisons it made so tests can check that the work grows as n log n.

The existing machinery includes DisplayOrder, which takes a count and an accessor and returns a permutation of indices. It sorts through collation keys, and where names collate alike it falls back to an exact comparison. There is also a running counter, DisplayNameComparisons. What is missing is a convenience that works on a QStringList directly. The tree's merge of new subfolders and its comparison statistics probably want one call that sorts names in place and returns the comparisons it spent. I build it on DisplayOrder rather than calling std::sort with DisplayNameLess, because DisplayOrder already does the key-based work. The count is the difference in DisplayNameComparisons before and after. The result list is built by moving each string out of the input in permuted order, and lists of fewer than two names return 0 at once and stay untouched.

The test has to pin down exact agreement with std::sort using DisplayNameLess, ties included. So the input covers case pairs, accented letters in precomposed and decomposed form, ß against ss and SS, and numbers where natural order matters ("9" against "10"). It also has punctuation prefixes, doubled spaces, U+FFFD, CJK, an emoji outside the BMP, Greek case, and long shared prefixes. Four hundred "Photo"/"photo" names add volume and many near-ties.

The test also asserts that the comparison count is positive and below names.size() times 20. That bound is a coarse guard for n log n behaviour rather than n squared, and it leaves room for the exact tie-break comparisons. A one-element list and an empty list must both return 0, and the single element must stay as it was. Whether the counter is safe to read while the parallel sort runs still needs a look.